The screen set only has the splash/loading and title screens, so no shop day can actually be played: nothing handles the level, results, failed-goal, hint-before-level or game-menu modes. Wire a playable level screen in, so players can start days and developers can jump straight into a day or let a bot play it.

Right now TScreenSet builds the context, options, profile windows, the loading screen and the title screen. Its table maps only smSplash to Loading and smTitle to Title. Switching to any of the level modes finds no screen in the table. I have a standard level screen ready that owns the day's session and serves smLevel, smLevelComplete, smLevelFailed, smHintBeforeLevel and smGameMenu. So I add it as a member, construct it from the context, the players file and the options window, and register it under all five modes with the set overload of table.Set. Splitting those modes across separate screens would not work, because one session runs across them.

The member order matters. Level is declared after Options and takes references to Context and Options, which are already built by then. The engine needs to reach the level screen for four things: seeding each day, bot play, starting a developer's day, and pausing on deactivation. So the screen is a public member, like Loading. A test should check that each of the five modes resolves to the level screen and that splash and title are unchanged.